When Kova budget lines are read in pages, each page's journal records are written and synced on their own before Kova links the lines. Many pages mean many disk syncs. A failed write or sync also goes unnoticed by callers. The records should still be in the file before any link, so a killed run loses nothing, but pages should reach the disk together. Callers must be able to tell when the journal write failed.

Today the page hook calls JournalSteps, which appends and syncs each page by itself. JournalAnswer appends a single record and syncs only if answers are unsynced and kAnswerSyncInterval has passed since lastSync. Neither it nor JournalSync reports failure. JournalSync logs a sync error and then resets the counters anyway. I want the page records handled the way answers are. They are appended at once, so they sit in the file before Kova links the page, and the sync rides the same throttle. So I am adding a batch JournalAnswers that returns false when AppendSteps fails or when the sync it triggers fails. JournalAnswer becomes a wrapper around it, and JournalSync returns whether it synced. When JournalSync has nothing to do, it returns true.

The budget hook switches to JournalAnswers and still calls BeforeJournalStep first, so the host's watch can end the command there. The read in CreateBudgetLineTasksFromKova then needs an explicit JournalSync once getKovaBudget returns, so the last pages reach the disk. The header comment has to explain the new return values. A test should queue more than one page of lines. At each first write to Kova after a page, it should check that the page's lines are already in the journal. It should also show that the number of disk syncs stays below one per page.